The simulator's UTC clock is three hours off. It derives zulu time from local time as local minus (time zone + 3) hours, where it should use the longitude zone alone. In California the result is five hours behind instead of eight, so NMEA position sentences and real-weather timestamps carry the wrong UTC. Local time should be UTC plus the whole-hour zone from longitude (standard time), both when local is converted to zulu and when real weather sets local time from zulu.

Today zulu_for_local subtracts (time_zone() + 3) hours. read_real_weather sets locl_time as zulu plus (lon/15 + 3) hours. It also uses the raw fractional lon/15 there instead of rounding it. So the two directions disagree with each other and with real zones. At longitude 0, UTC comes out as local minus three hours. I will make both paths use the whole-hour zone only. Local is zulu plus intround(lon/15) hours, wrapped into 0–86400 with fltwrap. Rounding in the weather path makes it match time_zone(), so a round trip comes back to the same time. Dropping the offset instead of rebasing it keeps standard time, which is what the comment on time_zone should now say.

The tests that encode the old offset need updating. The midnight-wrap test should expect local plus 8 hours for a Southern California longitude. The RMC sentence test needs local 16:00 to give 000000.00 UTC. The serial-port fixture starts at 86397.5 at longitude 0, and its comment should say UTC equals local there. The weather test should expect 71400 minus 8 hours.